The dynamic start window and the method comparison have two display faults. On the voltage chart, the curves sit on or past the top edge. This happens when the motor gets its full rated voltage on a stiff supply, and when the source is above the motor's rating, so the top of the curve cannot be read. Speeds also read "rpm" even when the program runs in French. This happens in the dynamic window's row unit and stall message and in the comparison table. The voltage axis should always leave visible room above the highest voltage. French users should see "tr/min" everywhere a speed appears.

Today the voltage chart's top probably comes from the data or from a fixed 1.0. Either way it fails at the interesting cases. On a stiff supply the motor voltage is exactly 1.0 per unit, so a fitted axis draws the flat line along the frame. With a source above the motor's rated voltage, for example 440 V on a 400 V motor, the curves exceed 1.0, and a fixed top near 1.0 cuts them off. Speeds probably have "rpm" written directly into the unit label, the too-long status text and the comparison table strings, with no French variant. The rest of the French text is already translated, so these speeds stand out.

For the axis I want two floors on the top. One is a fixed minimum, which I'd call VoltageAxisTop, so a stiff start still has headroom above 1.0. The other is a margin over the data, at least 1.05 times the highest voltage, so an elevated source still fits. Neither floor alone covers every case. A fixed top such as 1.1 fails once the source is high enough. A pure margin over the data gives a different top for every run, and near-1.0 cases would squeeze against the frame. The highest voltage has to cover both the motor terminal voltage and the bus voltage, for both the DOL and soft-starter curves. The bus can be the higher of the two.

The test runs three cases in one window: stiff, weak transformer from a 400 V source (just under 1.0), and a 440 V source (over 1.0). For each case it recomputes the expected results, takes the maximum over all four curve sets, and checks that the axis Max meets both floors. It also checks that the highest value is above 0.95, so the test cannot pass quietly on a case where the voltage collapsed.

For units, I'll pick the unit by language at the point each text is built. Swapping the word in one place would miss the others. The places are the OperatingSpeed row unit, the changeover column of the comparison, the outcome column when a start runs out of time, and the dynamic window's DOL status. The status format is "Too long: %1 rpm at the 1 s limit" in English and "Trop long : %1 tr/min à la limite de 1 s" in French. The French version keeps the space before the colon. The speed is formatted with one decimal.

The unit test loops over both languages and restarts the forms each time, so French state cannot leak between runs. It reads the autotransformer row's changeover cell, which should include a speed. Then it loads the machine heavily enough, with mechanical settings 50, 0, 1, that DOL runs out of time. It asserts TooLong on the expected results before comparing texts, so a change in the model shows up as a clear failure rather than a confusing text mismatch. The cell checks look for the unit with a space on each side, so they match the unit and not some other word containing it.

The last French check is a sweep. Every QLabel in both windows and every cell of the comparison table must not contain "rpm". That catches any spot I missed, and any spot someone adds later. The test file needs Compare.h, QTableWidget and algorithm for std::max. Its header comment should now mention French units and the voltage axis headroom.